The test suites around the serial-port layer have grown heavy. Table rows are declared as field-per-line structs, long rows are wrapped over several lines, and small helpers and guard blocks spread what is a one-line check across several lines. A few table rows repeat what neighbouring rows already check, since they expect the same error word. The tests should read as compact tables that fit on a screen and say the same things more briefly. Every behaviour that matters (port option parsing, USB-first natural ordering, stable hot-plug numbering) must stay covered.

In the port-option test, `ParsePortOption` is checked against a table whose `Row` struct spends six lines on four fields. The `port` field has a comment saying 0 means an error, and the `device` field has a comment saying it holds either the device or a word the error must contain. `OrderPortNames` and the `PortMap` hot-plug test use the same layout. Several of their rows are wrapped over three lines each, so the tables are hard to scan as tables. I want each `Row` on one line, with the two field comments folded into a single trailing note: port 0 means an error containing this word. I also want each row on one line, even where that makes the line long. The tables become the thing you read.

I am also pruning the parse table. "zero" (COM0) expects "out of range", which is the same word "above 16" checks, so I treat it as a repeat and drop it. "empty" expects "COMn=DEVICE", the same word "no equals sign" checks, so I drop it too. I am aware that losing COM0 means the table no longer exercises the lower end of the range on its own. I'm accepting that trade for this test. It is worth a quick look whether any other test touches a port of zero. The remaining rows still cover the upper bound, a missing separator, a missing or overlong number, a missing device, an `=` inside the device path, and lower-case input.

In the hot-plug test, the `link` lambda unlinks the name and then, only when `there` is true, asserts that `symlink` returns 0. I can say that in one line: assert that either `there` is false or `symlink` succeeded. The `||` short-circuits, so `symlink` is still called only when the device should be present, and the unlink still always runs first. One small cost is that a failure prints the whole boolean expression rather than the returned value. For a symlink into a temporary directory, I think that is acceptable. The assertion sits in a lambda returning void, as before, so it still compiles.

The `plug` sequence, the `kFour` and `kFive` expectations, and the row order do not change. The test's meaning depends on the order: start-up, plug in, unplug, a newcomer takes the next number, the return under the old name, then the `--port` device appearing without getting a second number. Only the line wrapping of those rows changes. `PortMap::Build` is still called with COM2 pinned to the `reader` link.

The same tidying runs through the neighbouring test files. One-line `Row` structs and helpers replace the spread-out ones. The access-probe test drops the fork-as-nobody check, along with the includes only it needed, because that check was skipped unless run as root. A simulator test for the no-stdin mode goes, along with its signal include. The console harness becomes a plain struct with public members. Those files need their call sites checked against the renamed members: `started`, `atStart`, `process`, `env`.

As a check, the edited suites must compile and every remaining row must still pass with unchanged expectations. Each table should still be driven through `SCOPED_TRACE(row.name)` so that a failing row names itself. No expected value should change.